Live mode does not treat a hot reload like a fresh start. Editing the demo description does not fit its timing to the tune's length the way the startup and export paths now do. The checks for demo and uniform mistakes only run at launch, so a mistake made while editing goes unreported until restart. After a reload or shader rebuild, live mode should re-fit the timing and report fresh warnings, clearing any stale status first.

At present, reloadDescription moves the new content into appState.demo and copies timing.rowsPerSecond into appState.rowsPerSecond. It then drops the description's problems, reloads text tracks, re-watches files and calls reloaded. rebuildEntries and rebuildFinalPass swap in the rebuilt programs, clear the problem and call reloaded. None of these paths touch the tune length or run any checks. initDemo and setUpAndExport now call timing.fitToTune, and export also calls warnAboutDemoMistakes. So a live edit can leave timing that startup would have fitted, and it says nothing about mistakes. I will fit the timing right after the move and before rowsPerSecond is copied, because the fit probably affects the tempo that gets copied. app::tuneSeconds gives the length, or 0 without music, so a demo with no tune still goes through the same call.

After each reload I clear the console status and then warn. That way the reported state matches the files as they are now, and a warning that was fixed does not linger. For a shader rebuild I check uniforms only for that entry's vertex and fragment paths, or for the final pass's paths, rather than rerunning every check. This keeps one edited file from repeating warnings about files that did not change. Export passes the tune length to warnAboutDemoMistakes, so I still need to check which form the live call can use. I also need to confirm that warnAboutUniforms accepts a list of paths. A test should check that a reloaded description ends up fitted to the tune. It should also check that a rebuilt shader reports only its own uniform problems.